The scheduler policy test that checks the job owner can still act on their own job currently does so by changing its priority. That step is not a clean owner action to pair with resuming. The owner should hold their own job and then resume it, and it must still complete.

In NoOtherUserActsOnAJobHoweverTheyNameThemselves, the owner (via ByNobody) submits a job to teld and confirms it is listed by lpstat. The owner then runs lp -i with -o job-priority=60, resumes with -H resume, and expects the job to reach "completed". Priority changing and resuming are unrelated, so the resume is not clearly paired with anything. The point of the check is that the owner, unlike any other user, can modify their own job, so the natural pairing is hold followed by resume. Using -H hold means the resume undoes a real state change, and the job finishing shows both calls took effect.

I am only swapping the modify argument and keeping the status-0 expectations and the final Wait on stateText. A possible edge case is the job finishing before the hold arrives. That would probably still return status 0, so the test stays as lenient as the priority version was. The later part, where another user tries to act on an indefinitely held job, does not change.